A stored executable path can be longer than MAX_PATH. Today, reading version details for such a path can hand the name to VerFindFileA, which copies it into MAX_PATH buffers without checking the length. For these paths the inspector should report that the executable exists and return nothing else: no icon, empty product and description, and empty binary-kind text. A test should cover this.

The version reader picks a name with NameToRead. If FindFirstFileA finds the path, that path is read as is. If not, the function asks VerFindFileA for the current directory and uses it as a prefix. For a path of MAX_PATH characters or more, FindFirstFileA fails because the "A" calls stop at that length. So such a name always goes to VerFindFileA, which copies it into fixed MAX_PATH buffers unchecked. The fix belongs in the reader. NameToRead should return an optional that is empty when the lookup fails and the path has MAX_PATH characters or more. LoadBlock should then return false before it calls GetFileVersionInfoSizeA. I am not widening the local buffers instead, because VerFindFileA's own copy is the problem and nothing can be read under such a name anyway.

Here in the inspector tests I want a case that builds a real long path. It nests four 70-character folders under the test program directory, copies the complete64.exe fixture into the deepest one, and asserts that the path's string is longer than MAX_PATH. I assume Exists stays true for such a file, which is worth confirming in its implementation. IconOf should give nullptr, and product, description and BinaryKindText should all be empty. The test pins down that nothing crashes or overruns and that the failure is quiet. I still need to check whether IconOf and BinaryKindText reach the long name by other routes.